The start-up log "Log.txt" is always written to the current directory. When the game runs from an installed location, its other files live in the user's data folder, but the log still goes to wherever the game was launched. That folder may not be writable, and the log ends up scattered. The log should be written into the user's data folder like the other files. When no folder is given, it should stay in the current directory.

Right now the log code opens the file by the bare name LogFileName, "Log.txt". It does this in three places: WriteAndClose, the existence probe in LogMessage, and the error text built by RaiseLogError. All three resolve against the current directory. The program's start-up now works out a user folder for Config.bin, so the log has to follow that folder as well. I am keeping one program-wide path behind a function-local static that starts as LogFileName. A setter replaces it with folder / LogFileName, and a getter exposes it. I am not threading a path argument through StartLog and LogMessage, because those are probably called from many places in the game. The static also avoids any question of initialization order.

Edge cases: if the folder is empty, folder / "Log.txt" yields just "Log.txt", so the current-directory behaviour stays the same. The error message should print the full path so the reader can see which file failed. The header needs <filesystem> and declarations for SetLogFolder and LogFilePath. Start-up calls SetLogFolder before anything is logged. A test should check that LogFilePath() is "Log.txt" by default and is folder/"Log.txt" after the setter is called. It should also check that StartLog and LogMessage write into a temporary folder that has been set this way, and that a LogError names the full path.